When a booking is opened for editing and it cannot be taken out of the booking file (for example, the disk is full), the booking still loads into the entry. Storing the entry afterwards keeps the booking twice. Loading should fail instead. The booking should stay unchanged in the file, the entry should stay empty, and the user should be told the error code.

Right now BuchungLadenFuerBearbeitung reads the booking into the entry, checks that its account exists, and then calls BUCHUNGDATEI.remove() without looking at the result. If the delete fails, it still returns Laden::Geladen, so the caller goes into edit mode. The next store then adds a second copy of a record that never left the file. I'll keep the return code in g_speicherFehler so BuchungSpeichernFehler can report it. On failure I'll clear the entry data and return a new result, Fehlgeschlagen. That is better than leaving the loaded fields in place with a warning, because any later confirm would still store the duplicate. The caller in the form needs a matching case that clears the form and shows the code, saying the booking stays stored. The enum comment and the error getter's comment should also mention loads.

The test needs the file to fail on cue. DataFile gets a hook that makes the next write fail with a given code. The test should check four things: the result is Fehlgeschlagen, the reported code is the injected one, only booking 1 exists, and CODE and BUCHUNGEINGABE.KONTO are blank. It should also check that the record can still be read back with its text "Tanken".